What each of the 29 star-profile topics is made of sits in three unconnected places. The Stcha page keeps its own list of topic captions. It keeps a separate table of which flower array (imop, imop1, imop2, imop3) covers which range of topic indices. The profile code keeps yet another per-topic window list, plus exceptions hard-coded by topic number. Adding or reordering a topic means editing all three in step, and nothing checks that they agree. I want one description per topic that the page reads directly, with the page's captions, flower names, click behaviour and hover behaviour staying exactly as they are now.

Today the Stcha constructor builds the lnum labels from a function-local `topicCaptions` array. It then walks `flowerArrays()`, which holds four records of name, first index and last index (0–6, 7–13, 14–20, 21–28), and creates one flower per index under that array's name. Each flower's click lambda captures a reference to its `FlowerArray`. `flowerClick` accepts a sign only when `Index` falls between `first` and `last`. The imop1 holder reuses `flowerArrays()[1]` and clicks with index 0, which sits outside 7–13, so that click never shows a cell.

The root problem is that a topic's identity is split across files and keyed by index ranges. Meanwhile the profile side now gains a `starprofiles::topics()` table whose rows carry each topic's caption, its flower array name and its window, including the three cell exceptions. Once that table exists, the page's own caption list and range table only repeat it, and could drift from it.

I could keep `FlowerArray` and derive its ranges from the table, but that leaves a second structure to maintain. I prefer to have each flower simply ask its row for `flowers`. The label captions come from `topic.caption.toString()`. `flowerClick` then takes a `QStringView` array name rather than a record. The range test becomes a comparison: the clicked index counts only if `topics()[Index].flowers` equals the name of the array whose handler fired. That keeps the old meaning, "each array's handler knows only its own topics", without any stored bounds.

I need to check a few edge cases. The imop1 holder now passes the literal `u"imop1"` with index 0. Row 0 names `imop`, so `ownFlower` is false and the holder still never shows a cell, as before. The lambdas now capture a `QStringView` by value. It points into the static table's literals, so its lifetime is no worse than the old reference into a static array. The imop2 hover check becomes a string comparison against `u"imop2"`. The table's rows give seven `imop`, seven `imop1`, seven `imop2` and eight `imop3`, which matches the old ranges exactly, so object names and positions are unchanged. `Index` comes only from the loop over `TopicCount`, or is 0 for the holder, so indexing `topics()` stays in bounds.

Elsewhere, the class header loses `FlowerArray` and `flowerArrays()`. The `flowerClick` declaration changes to the new signature. The comment on `starFlowers` should say that each flower belongs to the array its row names. The profile code drops its `TopicWindows` list and the index-based exceptions in favour of the table. That side is outside this file, and I should confirm `profileWindow` still returns the same windows.

The existing test iterates `flowerArrays()`, so it must be rewritten against the fixed split. For every k, the flower's object name should be `imop` below 7, `imop1` below 14, `imop2` below 21 and `imop3` after that. Its left should be 720 + 240k and its top 1200. The label above it should be `lnum` at the same left, with a four-character caption laid out in four lines. The test should also pin the first and last captions, 星座缘起 and 星座符号, so the label order is proven to follow the table. Finally, it should check that the holder is named `imop1` and stays hidden.